The local test site serves every answer and reads every upload at full speed. That leaves slow transfers impossible to see: the upload progress display and the "Arrêter" button cannot be tried out. The site should accept a `--throttle` option giving a bandwidth limit in kilobytes per second. With no limit given, it stays unthrottled, and bad values are refused.

The site's option parser already rejects bad numbers with std::invalid_argument: a missing value after `--delay` and unknown options such as `--vitesse`. The new `--throttle` option should go through that same checking. Its value is kilobytes per second, the field on the parsed options is `throttle`, and it defaults to 0, which means no limit. Negative values, values above 1048576, text with a unit suffix such as "2M", and an empty string should all throw. The limit stands in the test, and the parser has to match it exactly. I would rather reject "2M" than quietly parse its leading digits.

The parser test pins down the accepted value, the default and each rejection. Beyond the parser, the server itself has to pace its writes of answers and its reads of request bodies. The site test checks that the bytes arrive complete and that the transfer takes no less than roughly the time the limit implies, in both directions.